The terminal screen view gives the reader no help with a fast stream. The reader cannot scroll back to study earlier output, because each new line snaps the view to the bottom and drops the selection. Output cannot be searched. The amount of scrollback cannot be set from the terminal options. A suspended terminal does not show that it is holding lines.

Wanted: scrolling back or selecting holds the view still while the view tells how many new lines arrived below. One click brings the reader back to the newest output. Find goes forward and backward through the text. The scrollback size follows the options, and a short note appears in the pane when lines are held.

Today the screen view's `addText` calls straight into `ScreenText`, and `ScreenText::addText` always scrolls to the last line and clears the selection. Scrolling back is therefore useless while data flows. The text model is gaining a locked mode with an unseen-line count, a `find`, `scrollToEnd` and `setScrollBack`. The view has to expose these and draw the result.

I add thin wrappers `setScrollBack`, `findText` and `scrollToEnd`. Each forwards to `m_text` and then calls `flush()`, the same way `clear()` does, so the scrollbars and the pane refresh. For the banner I use the pane's last row, one `cellHeight()` tall, painted after the text rows in `paintPane`. A floating widget or a status bar would also work. But the pane already owns painting and mouse handling, so reusing the row keeps everything in one place.

The row shows a pluralised count while `unseenLines()` is above zero. Otherwise it shows `m_notice`, which the terminal sets to "Suspended: N lines held". With neither, nothing is drawn. `setNotice` skips redundant repaints. In the pane's mouse press I check `onUnseenBanner(y)` before starting a selection. That check is true only while unseen lines exist, so a notice-only row still lets the user select text under it. A click on the banner calls `scrollToEnd`, which also drops the selection and resumes following.

Tests should pin down several things. Scrolling up during a flood keeps the first visible line on its text while the banner count grows. Clicking the banner returns to the bottom and clears the count. The find wrapper reports false when nothing matches; the terminal beeps in that case. Changing the options resizes the scrollback.